The window classes and their holders still carry names like TMainForm, TResult, TLangForm and TInfo, with PascalCase members and event-style handlers such as N10Click. These say nothing about what each window does. Give the windows and the ProgramWindows fields descriptive names in the project's own style.

ProgramWindows forward-declares seven classes: TAboutBox, TInfo, TLangForm, TMainForm, TRectifierForm, TResult and TWindingSheetForm. It holds one pointer to each, in PascalCase (MainForm, Result, Info…), next to inCreationOrder. The owning class mirrors these as unique_ptrs, and the main window's handlers are named like N10Click and N16Click. A reader has to open each window to learn that TInfo is the usage help or that N14Click opens the core dimensions. I'll name each class for its role: MainWindow, AboutBox, UsageWindow, LanguageChooser, ResultsWindow, RectifierDialog, WindingSheetWindow. Pointer fields become lowerCamelCase, matching inCreationOrder.

This is a pure rename, so behaviour must not move. Every user of these fields has to follow: the owning class, the menu command definitions, and the tests that reach through windows-> into each window. Headers named Unit1 to Unit5 and the workshop form headers should get matching file names. The objectName "MainForm" and the language-file section names are part of the saved data, so they probably have to stay as they are. The existing tests on window titles, hidden state and language switching should still pass unchanged apart from the names.